Rendering a preview onto a null image, which is what a paper of no size gives, should not break the canvas. Today, building a canvas on such an image and printing a job through it can fail, because the canvas assumes it always has a working painter and device. What I want is a canvas that quietly draws nothing in that case but can still measure text, so layout code keeps working. Separately, very large glyphs should not be cached as images, since a handful of them per page would cost more memory than drawing them as outlines.

The device constructor hands the device straight to a new QPainter, and init() then reads painter_->device() into device_ and sets render hints on the painter. A null QImage has no paint engine, so that painter never becomes active. Its device() is then probably null, which means device_ is null too. Later calls dereference it without checking: currentFont() builds QFontMetrics(f, device_) and reads device_->logicalDpiY() and devType(). The drawing entry points, textRect, polyline, polygon, stretchDraw and drawSvg, along with applyPen and setBrush, all call into painter_ on the assumption that it is active.

My fix is to make that state explicit. The canvas constructs its own QPainter without a device and calls begin only when the device exists and reports a paintEngine(). This avoids handing Qt a device it cannot paint on. init() then records whether the painter is active in a new member, active_, and returns early when it is not. device_ stays null, and the render hints and other setup are skipped. The caller-supplied painter constructor goes through the same init(), so an inactive painter passed in from outside gets the same treatment.

Some things still have to work without an engine. Pen and brush state are still stored, so the canvas's own view of its state is unchanged, but they are pushed to the painter only when it is active. currentFont() falls back to the plain QFontMetrics(f) constructor when there is no device, so measurements use the screen's metrics. That is why textHeight can still return something sensible. The large-glyph decision is taken only when a device is present; otherwise largeOnImage keeps its default of false. Each drawing call gets a leading !active_ check next to its existing empty-input checks. I prefer this to bailing out earlier, for example refusing to print when the paper has no size. Layout code calls into the canvas for measurements regardless, so making the canvas itself tolerant covers every caller rather than one.

The second adjustment concerns the glyph image cache. Today a glyph goes to our own cache on an image device whenever its pixel size exceeds LargeGlyphPixels (64) and the device transform is at most a translation. There is no upper limit. At very large sizes only a few glyphs fit on a page, and rasterising each one into a kept image costs more memory than it saves in time. I am adding LargestCachedGlyphPixels at 400 as an inclusive upper bound, so sizes above it go back to outline drawing. I am also rewording the comment so the two thresholds read together.

Edge cases to keep in mind. A canvas whose painter is inactive must still be destructible: ownPainter_ is never begun, so ending it should be a no-op, but the destructor is worth a look. Anything else in the file that touches painter_ or device_ outside the guarded paths, such as clip handling and glyphImage, also needs checking, although glyphImage is only reached from textRect, which now returns early. The header needs the active_ member, and the constructor's comment should say that a device which cannot be painted on gives a canvas that draws nothing.

The test should build a canvas on a default QImage and run PRINT through it with a minimal job; the paper then has no size and the scales are 0. It should then set a default font and expect textHeight to be greater than zero, which shows that the screen-metrics fallback works. Finally it should check that the image is still null afterwards, so nothing tried to paint on or reallocate it.